Loading grid XML into a grid that already holds rows, and round-tripping a grid style, still go wrong in a few places that need tests. Rows read from text must be placed relative to the rows already there: their vectorkey counts from the current row count, with out-of-range keys appended and negative keys reaching back toward the top. Oversized widths and heights in a gridStyle, including values beyond 32 bits, must be held to sane limits rather than wrapping or breaking layout. A column input limit of 1 must survive being written and read back.

I want these three behaviours pinned down in the XML test file, next to the existing declaration tests. The parser and the model setters are where the behaviour lives. The tests have to describe what a caller sees from LoadText, from GridStyleXml and from the model getters afterwards.

For rows from text, the rule I am testing is that each data element's vectorkey is an offset from the row count at the moment of loading. In the fixture there is the Korean row plus two rows I add, so the offset is 3. The first element has key 1, which points at 4. That is past the end of a three-row grid, so the row is appended. Key 0 then goes in at 3 and pushes "b" down. Key 9 is appended. The expected column is the Korean text, "second", "third", "a", "b", "z". Row 3 should report isRowInserted. A second load with key -6 against six rows gives position 0. That checks that negative keys work and that the offset is taken fresh for each parser run, not cached from the first one.

For sizes, the model now clamps in setColumnWidth and setRowHeight, and through a new setter for the default cell height, to the range from -kGap up to kMaxWidth or kMaxHeight. Clamping in the model, not only in the parser, means every path that sets a size gets the same limit. The XML values are chosen to cover three cases. 11111111111 and 99999999999 do not fit in 32 bits, so the parser has to get them to the clamp without wrapping to some arbitrary int; how it reads attributes still needs a look. 2000000000 fits in an int32 but is far over the limit. -11111111111 must end at -kGap. The test also checks things that follow from the clamp. A new row takes the clamped default height. contentBottom equals the row's top plus kMaxHeight plus 2. The written style carries width="100000", so the clamped value is also what gets saved.

The input limit case probably fails today because the writer or reader treats 1 as "no limit" and writes 0 or leaves the attribute out. The test sets column 0 to 1 and requires inputLimit="1" in the output and no inputLimit="0". After reading the output into a fresh model, column 0 must be 1 and column 1 must stay 0. That last check keeps the fix from spreading one column's limit onto others.

The edge cases I care about are the ones around the boundaries. A key that is exactly one past the end and a key far past the end should both append. A negative key that lands exactly on 0 should insert at the top. A height at the int32 maximum and one above it should clamp the same way, and so should a large negative width. The header height, set through columnHeaderHeight, must clamp as well as the per-column widths, since both go through the same setters.

Related tests elsewhere cover row ordering, filters, radio columns and numeric input, which changed alongside. Here I only need the model's kMaxWidth, kMaxHeight and kGap to be reachable from the test, and GridStyleXml to write input limits of 1 exactly as given.